Some matrices do not send every block in answer to the request for everything, for example the model block. The test helper that builds a whole-state answer can only send all blocks. So there is no way to test that such an answer still ends the acquisition. A test needs to be able to leave one block out.

Today wholeState walks a fixed order of frame types, 1 through 13 but without 12, with 9 (the HDMI output names) last. It sends every one of them, using the given data or zeros. The link page test I'm rewriting needs an answer that lacks the model block but still ends with the output-name table. It should check that the acquisition completes on that first answer, sets initialDataReceived, and sends no second request burst. I'll add a second parameter, leftOut, defaulting to 0, and skip that type in the loop.

Zero matches no frame type in the list, so existing callers behave as before. I'm choosing a single type over a set because that is all this test needs, and it keeps call sites short. Leaving out type 9 would drop the closing names table. That would be a different case, which the caller has to choose on purpose.